The main window's "Update" and "Ulvex Explorer" menu entries do nothing when chosen today, so users cannot check for an application update or open the file copy tool from the menu. Both entries should open their respective dialogs modally, with the update dialog working against the application's own directory under the "Ulvex" name.

Right now bindMenuCommands wires the lookup, result-list and folder-cover items on TFormPrin through setCommand and setFolderCoverHandler, but nothing is bound to the Update1 and UlvexExplorer1 items, so they stay inert. The dialogs for them exist in the exchange area, TFrmAtualizar and TForm_Copy_Arq, and just need hooking up. I'll keep the lambda style already in this function, capturing ctx and prin by reference, and have it build the dialog on the stack with &prin as parent and call exec(). Stack construction keeps the lifetime tied to the modal call, and no ownership juggling is needed. TFrmAtualizar also takes the product name and a directory; I'll pass "Ulvex" and UFunction::Dir_Aplicacao(), which means including core/UFunction.h alongside the two form headers.

The item names must match the object names on the menu exactly, since setCommand keys on strings. A test should trigger each item and check that a modal with the expected object name appears and closes cleanly. The existing Frm_Config test now emits editingFinished on E_Acesso and closes via BSair after btnOk, so its dialog handling probably needs re-checking alongside these.